Table-driven decode tests keep every row's decoder open until the decoding child exits. A table with many rows therefore holds many decoders at once, and whatever a decoder still holds at the end of a row is never written out by closing it. Clearing an earlier run's output also goes through a shell command, which depends on how the directory path is quoted. Each row should close its decoder when it finishes, so only one is live at a time. Test authors also want to build a table from fixture sessions and configurations without managing, sharing and deleting the session copies by hand.

Today `decode_row_in_child` returns the decoder of a row's last chunk, or null when each chunk had its own decoder. `decode_rows` pushes those pointers into a vector named `open` so they stay reachable, then calls `std::exit(0)` and relies on exit handlers to remove the output buffers' segments. So a table of N rows ends with up to N decoders alive together. None of them is closed, so anything a decoder holds back until close never reaches that row's out files. That is the real defect: a row's output can depend on how the process ends, not on the decode itself.

My fix is to close the decoder at the end of each row, inside `decode_row_in_child`, by calling `close_session_client` when `client` is non-null. The function then returns nothing, and `decode_rows` no longer needs the `open` vector; it just loops over the rows and exits. The null case still has to be handled, because when every chunk had its own decoder there is nothing left over at the end. I could instead close all the pointers in `decode_rows` after the loop. That would flush pending output, but decoders would still pile up across rows, so closing per row is the better choice.

The cleanup of earlier output currently builds an `rm -f` command with single-quoted paths and shell wildcards for `out*.bin` and `results.txt`. I'll replace it with `glob` and `unlink` for each pattern under the row's directory and tag. This removes the shell and its quoting from the picture, and the matches are the same files. When nothing matches, `glob` does not return 0 and I skip the unlinks. I still call `globfree` either way, which I believe is harmless after no match, though it is worth confirming. This needs `<glob.h>`, and `unlink` should already come in with the existing headers, but that is worth a check.

For building tables I'll add a small class that owns both the rows and the session copies. Its `add` takes a fixture name, raw bytes, a chunk size (0 meaning whole), configuration items, a `Decoders` choice and an optional `before_chunk`. It returns the row's index so the test can find that row in the output. Rows with the same fixture and items share one copy made by `make_session_dir`. The key is the name followed by each item on its own line. The sharing is safe because `row_tag` gives each row index its own file prefix (empty for row 0, "row<n>" after). An empty directory from `make_session_dir` is reported with `EXPECT_FALSE` rather than aborting. The destructor removes every copy with `rm -rf`. I make the class non-copyable so two objects never remove the same directories. `decode` simply forwards to `decode_rows`, with the child-stderr matcher passed through.

Rows sharing a copy could interfere if one row's decode changes the session directory beyond its own tagged files, for example through configuration written at run time. I should check that decoding only writes the out and results files. Item order also affects the key, so the same items given in a different order get a separate copy. That costs a little space but gives correct results. Callers of `decode_row_in_child` or code that used its return value probably need updating; I'll search for them.

Tests should pin down three things. A row whose decoder holds pending data at the end now has that data in its out files. Several rows on one fixture and configuration give the same packets and answers as decoding each row alone. Out and results files left by an earlier run are gone before the child starts. It would also help to confirm that the session copies disappear when the table object is destroyed.